The Edit menu has no way to search text across files, and the alternate Find Next (repeat the last search without a dialog) exists but can't be reached from any menu. Users want Find in Files with Ctrl+Shift+F and an Alternate Find Next item in the Edit menu.

BuildEditMenu today creates Find, Replace, Find Next (F3) and Go to Line, each wired through Connect with an enabled-when predicate and an execute lambda. The main window already has actAltFindNextExecute, which repeats the last search on the current editor and does nothing when no search was made. But no action reaches it, and there is no entry point for searching files. I'll add two actions between Find Next and Go to Line. The alternate Find Next action takes the EditorActive predicate like its neighbours and gets no shortcut, so F3 stays with Find Next. The Find in Files action gets Ctrl+Shift+F and a nullptr predicate, because searching files should work with no editor open.

Elsewhere, the header needs actAltFindNext and actGrep declared, and actGrepExecute, which just calls RunFindInFiles. TfrmEdit gets a search-match marker so the line Find in Files jumps to is highlighted. A test should check that Find in Files is enabled with no editor open, that Alternate Find Next is disabled then, and that Ctrl+Shift+F doesn't clash with an existing shortcut.